Rounding a double to a whole number with half-to-even misbehaves when the value lies beyond what a long long can hold, or is infinite or NaN. That conversion is undefined behaviour. Such inputs should give no result at all, so that callers can see the failure and handle it. Values at the very edges of the range must still round correctly.

Today round_half_even hands back a long long for any double. For values past the long long range, for infinities and for NaN, the final conversion is one the language leaves undefined, so the result is garbage or worse. It now returns std::optional<long long> and gives nullopt when there is no whole number to give. Clamping to the limits would hide a wrong answer, and NaN has no limit to clamp to. The edges need care: 2^63 (9223372036854775808.0) must be rejected, 9223372036854774784.0, the last double below it, must come through, and -2^63 is exactly the long long minimum, so it must be accepted.

Callers must be updated. layout_number clamps to ±1e9 first, so dereferencing is fine there. detection_text shows ">100" for a huge positive factor, and otherwise not-computed. The Zircon test uses .value(). In the test I add <cmath> for std::nan, loop over the out-of-range values, and pin both boundary values.